When a quoted piece of input in an error message contains a NUL byte, the message should show it as \x00, like any other control byte, and then close the quote. This should hold for bad integers in --batch and bad tokens in --decode, so the message stays complete and readable.

Messages that quote input (for example "'abc' is not a valid integer value." or "expected a space in microseconds … found \"…\"") already escape control bytes as \xHH. A NUL is the one byte that can slip through differently. If the text passes through a C-string conversion or a formatter on its way into the message, the message is probably cut there, and the closing quote and anything after it are lost. I want to find each place where a quoted fragment is built and make sure it is carried as a length-counted string from the input all the way to stderr. I would rather fix that path than strip the NUL from the input, because stripping would misreport what was actually read.

The test should drive both paths in process. For --batch on standard input, the line "0,12", NUL, "2" must give exit status 2 and exactly '12\x002'. For --decode --from -, the text "+892 -8", NUL, "9" must give exit status 3 and the token 2 message ending "-8\x009". Two details matter in the test itself. The first literal has to be split after \0 so the next digit, 2, is not read as part of an octal escape. The literal also needs the s suffix, so the NUL stays inside the std::string instead of ending it.